The game window can only be driven by keyboard and mouse today; a connected game controller does nothing. Players who sit back with a gamepad, especially in full-screen mode, should be able to play with it. The wanted outcome is that controller input reaches the game window just as keyboard input does.

Right now main sets up the application, the game window and its sound, wiring the window to the cue player via shell::ConnectSound. Then it hooks up quit signals, shows the window and runs the event loop. Nothing listens to a controller, so the game never sees pad input. I want the same shape as sound: a device object owned by main and a free function that connects it to the window, kept in the shell layer so the window class doesn't need to know about pads. The Gamepad object lives on the stack in main, next to the window it feeds, and stays alive through app.exec().

The new headers and the Gamepad and ConnectGamepad code have to be written, and probably added to the build. I need to check how the window reacts when no pad is present, or when one is plugged in or pulled out mid-game. It should keep running, and input should come back once a pad appears. A test should confirm that a pad button or stick event reaches the window as the matching game action, and that with no pad the window behaves as before.